The sales entry page and the inbound entry page are the same kind of screen, a header, a line being typed and a grid of lines with document buttons, yet each declares its own pile of widgets under names like BitBtn12, BitBtn106, DBGrid1 and DBGrid21. Code and tests that work on either page must know both vocabularies and keep two near-identical copies of everything. Both pages should expose the same controls under shared, meaningful names, so that the code that wires up document editing, and the tests that drive these pages, can treat them alike.

Right now each page's connectDocumentEditing wires its own form-level fields. Sales connects DBGrid1's rowClicked and rowActivated, plus BitBtn12, BitBtn13, BitBtn4, BitBtn10 and BitBtn11. Inbound connects DBGrid21's rowActivated plus BitBtn106, BitBtn107, BitBtn112, BitBtn114 and BitBtn115. The roles match one to one: modify a line, delete a line, delete the document, previous and next document. Only the names differ, which is why tests have helpers like ConfirmSalesLines and ConfirmInboundLines side by side.

The header already forward-declares EntryDocumentControls and LineControls and has a lineControls() accessor, so a grouping of these controls exists in some form. I am moving the header, line and document widgets into a common EntryPage base that both pages derive from. It holds header, line and document groups, for example document.grid, document.remove, document.previous, document.next, document.save, document.totals, line.modify, line.remove, line.batch, header.date and header.handler. Each page keeps as its own fields only what is really page-specific. For sales that is Label75, Edit57, the hidden rrb7/rrb8 switch and BitBtn76 with its pop2 menu. bindDataSources, RefreshEntryTotals and lineControls also go to the base. The other route would be to keep the old fields and add aliases on top. I reject it because the page would then carry two names for every widget, and nothing would stop new code from using the old ones.

In this file the slots stay as they are, BitBtn12Click, DBGrid21DblClick and so on. Only the senders change, so behaviour is the same. The sales page still also connects rowClicked on its grid, and inbound still does not. I must keep that asymmetry and not accidentally hook a click handler onto inbound. Object names probably need to be preserved, because tests still look widgets up by strings such as "Edit81", "ComboBox10" and "Edit83" through TextsOf and FocusName. The base has to set the same objectName values each page used before.

The tests move to a single ConfirmLines and to the shared member names. The delete tests should still prove the same things: deleting a stored document from either page empties the grid, clears totals panel 1 and, on the inbound page, puts focus on Edit83. The line-edit dialog test should still see the totals update, with panel 1 at "6" and panel 3 at "53.38".